The "Rilto Options" dialog has no way to say when Rilto should be active. It offers four pages: Micropauses, Exercise Breaks, Schemes and Holds. Users want a fifth page, "Schedule". It needs a switch to turn the schedule on, a box of hours for each weekday from Monday to Sunday, a line that explains what the boxes mean, and an optional daily limit in minutes. Hours that cannot be read must be refused and named by day, not stored silently.

This header holds the plain macros that the resource script and the tests both read. It defines templates for the dialog, its four tab pages picTs(0 to 3) and the preview panel. It also defines the dialog's own controls, with IDC_PICTS0 through IDC_PICTS3 at 3005–3008 and IDC_PICMOVIE at 3009. A fifth page needs its own template id, IDD_SETTINGS_SCHEDULE at 306, and a fifth page host, IDC_PICTS4. The tests step through the pages as IDC_PICTS0 + i, so that host has to follow on from IDC_PICTS3 at 3009. IDC_PICMOVIE therefore moves to 3010. Anything that hard-codes 3009 for the preview probably needs a look, though the resource script should pick the new value up through the macro.

The new controls go in their own 3600 block, following the per-page ranges. The seven weekday boxes are consecutive, IDC_TXTHOURS0 through IDC_TXTHOURS6 at 3602–3608, starting with Monday. That lets the page treat any EN_CHANGE from an id in that range as "hours typed" and refresh the describing label IDC_LBLHOURS, and the comment should state the rule. The limit gets a check box, an edit box and an up-down, IDC_UPDOWN8, paired the same way the Holds page pairs IDC_TXTMAXM with IDC_UPDOWN6.

Beyond this header, the resource script needs the new template, the page class and its option table need wiring, and the tab count becomes five. The tests should pin down several things. Ctrl+Tab should cycle through all five pages. Each weekday box should keep its own text, so two swapped boxes would show. A hours entry like "9-17" on Tuesday should be refused with a message that names the day. Readable hours should reach the store.